The text copy of the report that the program writes to KORVA.TXT starts with two blank lines, which are the printer's set-up. The text file should hold only the report, so that it matches the report text from the `calc` command line exactly.

Today the text copy of the report begins with two newline lines. The test for `calc` checks that they are there, strips them with substr(2), and then compares the rest against the command-line output. Those two lines belong to printer output, not to the report, so the program's own text copy should stop writing them. The file then carries the same lines that `korva_cli calc` prints. I keep the set-up lines where the report really goes to the printer. I don't move the stripping into another reader of the file, because that would only spread the quirk further.

The code that writes KORVA.TXT probably shares its output path with the printer, so I need to split the set-up prefix off at that point and emit it only for the device. Other tests or readers that expect the leading blank lines still need a look. The test should pin down that the file content matches `text.out` line for line, with no prefix to strip, for every stored case.